The small dialog classes in this file (the eval element, fragment element, voice index and fragment range dialogs) write their `public:` access specifiers flush at column zero. That does not match the project's indentation style for access specifiers. It makes the file stand out and causes noise when a formatter runs. These specifiers should be indented to match the house style, with no change in behaviour.

Four classes here (CEvalElementDlg, CFragElementDlg, CVoiceIndexDlg and CFragRangeDlg) derive from CNumberDlg and open with `Q_OBJECT` followed by `public:`. The `public:` sits at column zero, while the members under it are indented four spaces. The style in use probably expects access specifiers at a two-space offset inside the class body, which would be a negative access-modifier offset against a four-space indent. Other files in the project may already follow that, so it still needs a look. I move each `public:` to a two-space indent and leave everything else alone. That covers the control-id constants, the inherited constructors and the CFragRangeDlg constructor declaration.

I'd rather re-indent consistently than only touch one class, so all four move together. If a formatter config governs this, it probably already encodes the offset, and running it over the file should produce the same result. This is whitespace only. The moc output, the class layout and the public API stay the same. No test is needed beyond the build still compiling and a formatter check staying clean on this file.